The end-to-end tests that run with DDS Security fail now and then. Under emulation, about one join in five, a participant that joins the running server never completes secure endpoint discovery, so the navigator is never seen, or a ping gets no answer because no reader of "Command" matched. A single miss like this is a known Fast DDS 2.9.1 quirk, not a server fault, and it should not fail the fixture. A second miss should still fail it. When setup does fail, the message should say how far discovery got, not just "discovery incomplete". Waits should also scale on slow runners.

Setup starts the server and one navigator tool. It then waits on the watch's discovery for the server with 6 endpoints and the navigator with 2, each with a fixed 60s. If either is missing, or the server announced no user port, it returns "discovery incomplete" and the rig transcript. `aliveAndTelling` starts one command tool with `--timeout 30`, gives it 60s and fails on any non-zero exit. Neither place scales for a slow environment. Neither can tell a hung server from the secure-discovery miss that the shared helpers describe as a Fast DDS 2.9.1 quirk.

For the ping I use the shared `runCommandAllowingOneMissedMatch`. It starts a fresh command tool once more only when the first one's output says no reader of "Command" matched. Any other failure is still reported at once. The tool's own `--timeout` goes through `scaledSeconds`, so it stays consistent with the scaled wait. The result becomes a `CommandRun`: status and the combined transcript. I check `status != 0`. An empty optional, meaning the tool was killed at the time-out, also counts as a failure. That way a timeout can't be mistaken for success.

The navigator needs its own retry, because there is no tool output to inspect. I only know the watch never saw its two endpoints. I retry only when the server was seen, the navigator was not, and `m_pki` is set. Without security this quirk shouldn't happen, and a missing server is a different problem. Two waits of `scaled(60s)` would double the worst case, so I shorten the navigator wait to `scaled(30s)`. The retry replaces `m_nav`, which probably stops the first navigator process; that still needs a check. It then waits for the name again. A second miss falls through to the usual failure.

That failure message should say which side was missing. It should also say whether the user port was absent, and how far the navigator got. A small `endpointsSeen` queries discovery with a zero wait. It reports either that no announcement came, or that one came with N endpoints, using `endpointsOf` on its prefix. I append the navigator's transcript to the rig's. The passing path is unchanged. A test under security should pin down two cases: one induced miss per join still passes, and two consecutive misses fail with the detailed message.